When an AsyncMutex holder releases the lock, the next waiter should not jump ahead of work that was already queued on the io_context. Today the hand-over happens inside the release, so the next holder can run before a request that arrived meanwhile. Hand-over should go through the event loop instead, and a coroutine that asks for the lock during that gap must still queue behind the existing waiters. Some callers also need a mutex that, even when free, is acquired only after already-ready work has run. For example, order placement's terminal calls block rather than suspend, so back-to-back holders would otherwise starve everything else on the loop.

As the mutex behaves now, I believe releasing a Guard wakes the first queued waiter directly from the release path. The waiter's coroutine then continues before control goes back to the io_context. Anything already posted, such as a handler for a request that arrived while the lock was held, waits until the new holder suspends or finishes. That is unfair, and for sections that never suspend it is worse: holders can chain one after another with nothing else getting a turn. A free mutex has the same problem in a milder form, because lock() on it likely completes at once without yielding.

What I want is for release to post the resumption of the next waiter rather than run it. The risk is the gap between the release and that posted resumption. If the mutex looks free during the gap, a newcomer calling lock() could take it ahead of the queue. So ownership has to pass to the waiter at release time, with locked() staying true, and only the resumption deferred. Separately, I want a construction option under which even a free mutex is acquired through the loop, so every acquisition yields once. I am making it opt-in rather than the default, because most callers probably gain nothing from the extra hop on an uncontended lock. The order path, whose sections block on the terminal, is the likely user.

The existing guarantees must survive the deferral. A waiter whose coroutine is destroyed while suspended, including during the new posted window, must leave the queue, and the lock must move on to the next waiter without anything touching the dead waiter's timer. A failure inside a held section must still release the lock and pass it on.

The tests should record a trace. In the first, a holder is released from inside a posted handler that first posts another handler and afterwards spawns a newcomer. The expected order is "released", then the pre-posted handler, then the waiter, then the newcomer, and the mutex ends unlocked. In the second, two holders on a through-the-loop mutex each post a marker before locking. Each marker must come before its holder's entry, and the two sections must not run back to back.